Reading a file into a new document currently records every change for undo, even though loading is not something a user should be able to undo. Those records cost time and memory and are only thrown away afterwards. Loading should record nothing, and undoing later edits should return exactly to the loaded state.

Today every change made to a Document goes into the open undo journal, and that includes the changes the importer makes while building a document from a file. The only remedy is ClearHistory, which forgets every step once loading is done. So all those records are made only to be discarded, and for large files that is wasted work and memory. I want a scoped guard on Document. While it lives, a loading_ flag suppresses recording. Its destructor restores the previous value, so nested guards behave correctly. The importer then holds one of these guards for the whole time it reads the page and its elements. A guard is better than a pair of calls because it cannot be left switched on by an early return on error. The recording paths still need a look to make sure they honor the flag.

The test should pin down several things. Edits made under the guard leave CompletedSteps at zero, with no history bytes and no open-step changes. After the guard is gone, normal steps are recorded again. Undoing all of those steps must reproduce the loaded document's dump exactly. That last check proves the loaded state works as the base of the history rather than as a step of its own.